The time sorter destroys data when it gets busy. Once it holds its limit of payloads, it refuses every further entry, logs "Order buffer full!" and drops those events. It also releases only when something new arrives, so the tail of a run, or a lone event, can sit there indefinitely. An event with a late stamp can also wait well past the hold time behind younger events with smaller stamps. The hold is measured on the wall clock, so a clock step can stall or flood output.

The sorter should never lose events. Nothing should wait much longer than the hold time. A drain marker should flush whatever is still held.

Today `TimeSortingBuffer` is a min-heap on timestamp and arrival sequence. `Take` refuses the whole entry once `m_heap.size()` reaches `kLimit`. It logs "Order buffer full!", bumps the refused count, resets the packet and returns false. `Accept` then does nothing unless at least two payloads are held. It pops groups only while the heap head's own arrival is more than `kHoldUs` ago. Arrival is stamped from `system_clock`. So a big read of 20000 pairs loses every entry that finds the buffer full. A single held payload never leaves. An old payload with a large stamp is only judged once everything smaller has aged out.

The rule I want has three parts. Take everything. While more than `kLimit` are held, release head groups early and count them. Then release head groups while the payload that arrived first is older than the hold time. Release has to be callable without an arrival, and there has to be a flush.

Finding the oldest arrival in a heap means a scan, so I'm switching the storage to a sorted deque. Boards deliver almost in order, so most inserts are a push at the back. A late payload goes in with `upper_bound`, which keeps equal stamps in arrival order. Arrivals are tracked as a deque of batches, each with a count of payloads still held. `PopHead` decrements its batch and drops empty batches from the front. The front batch is therefore always the oldest arrival. Raising the limit instead would only move the loss. The clock becomes `steady_clock`, so a wall-clock step can neither freeze nor dump the buffer.

There are edge cases to keep exact. Exactly 5000 µs old is still not due; the comparison stays strict. A group that falls due still takes younger payloads within `kWindow`. That keeps the existing "joined" case where stamp 50 rides along with stamp 5. Early release removes whole groups, so the size can end up to a group's size below the limit. Early groups leave before a later, smaller stamp arrives, so output is sorted apart from such latecomers. The buffer needs to report how long until the next release is due, so the owner can sleep exactly that long. It should return -1 when empty.

Beyond the buffer, the worker needs a timer driven by that due time, and a marker must trigger a flush. The marker must also reach the output after the flushed groups. The benchmark stops counting "Order buffer full!" drops and reports early releases instead. `arrival_us` now comes from a monotonic clock, so the block test can no longer compare it with wall time; it should only check it is set. That test also no longer needs a second push to wake the sorter.

The test helpers get `Tick` and `Flush`. The reference sorter drops its refusal path. It releases early while above 10000, then releases while its oldest arrival, found by a plain scan, is past 5000 µs. The randomised runs compare sizes, packets and the early count, and expect no "full" log lines at all. New unit tests cover several cases. A lone payload leaves at +5001 and not at +5000. An old 900 drags earlier-stamped 100 and 200 out with it. A 20000-payload read ends just under the limit and, after a flush, has lost nothing. One more test pushes 20000 pairs and a marker from a producer thread through the pins. It checks no drops, the full payload count, the marker arriving last, balanced counters and early releases above zero.